The map-editor tab exposes its internal state as public data members. Tests and page code read things like its visible column and row counts, its sheets, the current sheet and its layout directly, and can also write to them. That lets outside code change the tab's state without the tab knowing about it. I want the tab's state reached only through its own interface, and I want the tuning page test updated to match.

Right now TTab, and TTabCore beneath it, expose VisibleColumns, VisibleRows, SheetCount, Sheets, Current, CreateFlags, HostLines and similar fields as plain public members. The tuning page's AFR test reads tab->VisibleColumns and tab->VisibleRows. It binds a const CSheet reference to tab->Sheets[0] and checks that params.Record.LambdaTargetTable points at it. It then writes 151 into tab->Sheets[0].Data.Values before committing. Once those members are made private behind accessors, every such test has to use VisibleColumns(), VisibleRows() and Sheet(0).

Sheet(n) has to return a reference, not a copy. The test compares the record's stored pointer against &s, so the returned object must keep its identity. The test also writes a cell value through Sheet(0), so a non-const overload must exist and must hand back the live sheet. I am not adding a setter for the cell write, because sheet data editing is meant to stay mutable through the sheet itself. Other mutable state, such as HostLines, goes through a setter instead. The test still pins down the same things as before: the 5×10 visible grid, the record pointer identity, and byte 1359 becoming 151 after the commit.